When a save notice arrives from the server, the till reloads but ignores the notice's payload, which newer programs set to the settings version just saved. The reload should ask for the highest version announced, so the till knows what it must reach. Empty payloads from older programs and any malformed payload must still trigger a plain reload.

Today `TShopWatch::RunServer` passes a lambda to `listener_->Wait` that discards the payload and only sets `saved`, then calls `RequestReload()` with no argument. Newer senders put the settings version in the notice, and the watch throws that away. I'll declare a free function in the header next to `TServerSaveFeed` that turns a payload into an optional int64. Only a string of plain digits counts. An empty payload, a sign, spaces, a fraction, hex, an embedded zero byte or text gives no version. So does anything over a fixed byte cap, or a value too large for int64 (checked with `from_chars`). A payload that isn't a version still counts as a save. Several notices can arrive in one wait, and saves run one after another, so I take the maximum of those that parse and pass the optional to `RequestReload`. That method probably needs an optional-version overload, which I still have to check in the service.

The tests should pin each boundary. The largest int64 is accepted and one more is rejected. A payload exactly at the cap is read, while one byte over is not, even if it holds only zeros and a small digit. Thirty-two nines are read but do not fit. Leading zeros parse, signs are rejected, and the empty payload is covered too. I'd drive all of these through one table-driven test.